The main window's Save state and Restore state buttons do nothing lasting today. A user who fills in dates, picks an orb or chooses between world and personal transits loses all of it when the program closes. I want those inputs saved to the desktop settings file and brought back at the next start. If the file does not say that a save finished, the window should come up with its defaults. The settings store's tests should prove this with a real file across two window lifetimes.

The settings-store tests today only cover values, statuses, atomic writes and where the user's file lives. FrmMain has no way to reach a store. Its constructor takes only a platform and a pane capacity, so nothing the user types can reach the file. I am giving the constructor an optional SettingsStore pointer. With no store, it falls back to a NoSettingsStore behind a Registry, so the console front end and the existing window tests keep working without one. The save, restore, quit and help handlers go into their own source file. They get bound in BindHandlers next to the other buttons.

Saving writes everything in one batch and puts the "StateSaved" marker last. That way an interrupted save leaves the earlier state whole, rather than a half-written state that restore would believe. So restore has to trust the marker and nothing else. The stored values can also be edited by hand. A number must come out of any text, rounded halves to even and held within 32 bits. An orb index outside the list keeps the current selection. A body index past the end picks the last entry.

The test opens a real QSettingsStore on the ini file and builds a window with FakePlatform. It sets year 1975, orb index 13 and the world option, then saves. It tears that window and store down and starts fresh, which stands in for a restart. The new window must show 1975, "14°" and optWorld at 1. Then I delete the "StateSaved=Y" text from the file and start again. Now the year must be empty and optPersonal selected, proving a save with no marker is ignored.